When a print job cannot start, the user gets no useful explanation. This happens when no printer is installed and no PDF file is chosen, or when the chosen PDF file cannot be written. The user should be told plainly which of these it is, including the file name, so they know what to fix. A test should cover both cases.

PrinterCanvas starts its painter on the printer when it is constructed, and the test checks isActive() to see whether that worked. When begin fails, nothing tells the user why. I want one function that takes the QPrinter and returns the explanation, so callers and tests share the same wording. For PDF output there are two cases. An empty output file name is what a printer looks like when no printer is installed and no file was chosen, so the message points the user to printing to a PDF file instead. A non-empty name that still fails means the file could not be written, and the message names the path. For any non-PDF format, the message names the printer.

The test should build a high-resolution PDF printer for each case. The unwritable case uses a path inside a folder that does not exist under a QTemporaryDir. For each case the test confirms that the canvas is inactive, then compares the exact message text. The canvas sits in its own scope so that it is destroyed before the text is checked.